When an animation file has a keyframe track of the wrong form, such as a member that is not an Array, the problem is dropped without a word. The editor can then save over data it never understood. Such problems should reach the reader's report, so the file is known not to have read whole and the user can be told what is wrong.

The keyframe ReadMember today replaces the track whenever the member is present. A member that is no Array leaves the track empty and returns false. Each element appends a key that starts at zero and takes "Value" only once "Time" has read, and the function returns true only when every element had both. An absent member leaves the track alone. The false return is the only signal, and callers probably ignore it, so nothing records that the file held something the animation could not take. The character editor's Save is meant to merge into the file through the animation's FileRecord and to refuse while the file did not read whole. For that to work, wrong forms have to be reported rather than silently defaulted.

I route them to the reader's report, the same way the SoundTriggers and the PlayerAnimation Read are going. Keeping the return values as they are is less disruptive than changing the signature. An absent member is not a wrong form, so it should not be reported. The header comment needs to say this. Whether the reader carries its report still needs a look. A test should check that a non-Array member, and an element missing "Time", each leave an entry in the report, and that an absent member leaves none.